The node kind values are spelled as loose prefixed constants such as nkCategory, nkDoc, nkURL and nkFolder. They sit in the enclosing scope, convert silently to integers, and use inconsistent capitalisation: nkURL is written in capitals while the others are not. Now that the kind enumeration has become a scoped one, the test and benchmark code still spells the old names and no longer builds. That code should be brought in line, so that every place naming a node kind uses the scoped, consistently capitalised form. Behaviour must not change.

This file is the catalogue search test. Its fill() helper builds a small fixed tree through the shared add() helper: Work, Annual Report, Old, report card, Reports and Notes. The other tests create further nodes, passing nkCategory or nkDoc as the NodeKind argument. These cover a bulk-update check inside beginUpdate/endUpdate, a randomised stress loop that adds documents and categories, and a 30000-entry build for FoldedIndex. With NodeKind now scoped, those bare names no longer resolve, so the file fails to compile even though nothing about the search logic has changed.

The fix is purely mechanical. nkCategory becomes NodeKind::Category, nkDoc becomes NodeKind::Doc and nkURL becomes NodeKind::Url. I could keep the old spellings alive with compatibility aliases or a using-enum declaration. That would bring back the scope pollution the scoped enum exists to remove, and it would leave two spellings in the codebase, so I qualify every use. The longer names push a few calls past the line limit. I let the formatter wrap those (the annual and notes assignments) rather than shorten anything by hand.

The edge cases here are about meaning, not logic. The mapping has to be exact, one old name to one new name, so that each node keeps the kind it had. In particular, Notes must stay a Url and Work, Old and Reports must stay Categories, because the search expectations depend on which nodes are documents or categories. Everything else in each call stays untouched: arguments, paths, comments, status strings and the stress loop's random choices. The shared add() helper compares kind against NodeKind::Doc to decide whether to fill fullName, so that comparison needs the same rename. So do the text-filter test's init(), the edit-history fixtures and the benchmarks' setInfo calls, including the one that uses NodeKind::Folder. Any other remaining use of the old constants, in production code or elsewhere, still needs a search before I finish.

No new test is needed, because this is a rename. The existing suites are the check: they must compile and give exactly the same results as before. That holds for the at() positions in the bulk case, for the randomised consistency rounds, and for the FoldedIndex readiness checks over the large tree. The benchmarks only need to build and run as before.